Several core tests compare program output against expected files under tests/data, and each one repeats the same steps itself: locate the file, rewrite it when PW_UPDATE_SCENARIOS is set, then read it back. The copies differ slightly and drift apart. I want one shared way to do this so that every golden comparison behaves the same.

Right now the substitution-table test, the chain SVG test and the reader-faults test each carry their own three-line block. Two of them use pwtest::dataFile and pwtest::put. The reader test builds its path from a local `data` directory and writes with a bare std::ofstream, so it skips the create_directories step that put performs. Having three variants of one rule is where inconsistency comes from. A fourth golden test would probably copy whichever version it found first.

I'll add a small helper to the shared test header, next to put and readFile. It takes a data-relative name and the text the program made. When the environment variable is set, it writes that text through put, and it always returns the file's contents, so the EXPECT_EQ stays at the call site and failures still point at the test. That means including cstdlib for getenv. Each call site then shrinks to a single EXPECT_EQ line. The reader test's path becomes "reader/bad_faults.tsv" relative to dataFile; that folder probably matches its local `data` root, but I still need to check.